TavrikSrv gives users no way to ask what it accepts or which build they are running. Passing `--help` or `--version` today just gets parsed like any other command line. Those two exact arguments should print a usage summary or the version and exit. Also, a log file name given as an absolute path on non-Windows systems should be used as-is, not glued onto the executable's folder.

Right now main hands the joined arguments straight to ParseCommandLine. That parser works on switch letters, and its ApplySwitch silently ignores letters it doesn't know. So `--help` probably runs the server with whatever settings fall out of it. I'll check `argc == 2` and compare argv[1] exactly against "--help" and "--version" before any parsing. On a match, I print to stdout and return 0 before the logger or platform exist, so nothing gets logged or started. I'm keeping the match strict on purpose: "--help" mixed with other switches, or different casing, still goes through the old parser. Users with existing command lines see no change.

I don't want the usage text to be a hand-written string that drifts from the parser. So I'm moving ApplySwitch's switch statement into a shared table of letters, ranges and apply functions. The parser and UsageText can both read from it. kVersion is a string_view, so I print it with `%.*s`. For the log path, logFileName used to be joined to exe.folder no matter what it held. FileBesideExecutable keeps that join but returns names starting with '/' untouched on non-Windows; Windows behaviour is unchanged. Tests should cover: both flags exit 0 with the expected output; extra arguments still reach the parser; every letter keeps its old range and default; and the absolute and relative log-name cases.